Session state today lives in loose static members of Generales under the startup module, such as the connection, the current user, Saludo and the area. Each test setup and teardown has to clear every member by hand, and one forgotten reset leaks state between tests. Session data should be grouped in one place, resettable in a single step, and reachable from non-startup code.

Right now every piece of session state is its own static on Generales: Conexion, CveUsuarioSesion, Saludo, CveAreaSesion, ModuloActivo, AgendaConFolios, PrefRegsARecuperar, VentanaPrincipal and more. The test base resets them one by one in iniciaPrueba, while terminaPrueba resets only Conexion and VentanaPrincipal, so anything else a test sets lives on into the next test. I am grouping these into a single session object that callers reach through Generales::sesion(), with Generales::reiniciaSesion() restoring the defaults. I am also moving the header from startup to nucleo, since forms in followup and corrections depend on it. Callers that inherit from Generales can write sesion().Saludo directly. PruebaTramiqBase still sets PrefRegsARecuperar to 10 after the reset, so the reset default probably differs from that value and needs a check.

In this test file only the include path and the expected message change. It still checks that an empty list shows the greeting followed by the "No existen Asuntos…" text, with no icon and the TramiqNV title, and that the print button is disabled. After the rename, the text must match what FrmAsuntosEnTramite::consulta builds from sesion().Saludo. Other users of startup/Generales.h and of the old statics, such as Pantallas and BaseDePrueba, need the same update.